Cabinet commands check each child's name against the listed names by scanning a list. A command that lists thousands of long names for as many children makes that check slow. Selection should stay fast for large lists. The rule itself must not change: exact byte-for-byte matching, honouring invert.

Today TComCabinet::ReadSelection pushes each evaluated name into a std::vector<std::string> names_. Selected runs std::find over that vector for every child. With thousands of names and as many children, the cost grows with names × children, and each comparison can touch long strings. I want to hold names_ as a std::unordered_set<std::string> instead. Then ReadSelection inserts, Selected uses contains, and the XOR with invert_ stays as it is. A sorted vector with binary search would also work, but it needs a sort step and adds nothing here, since order plays no part in selection. A set also absorbs a name listed twice. The header needs <unordered_set>, and this file no longer needs <algorithm>.

Matching must remain plain byte equality. Hashing std::string keeps that, so there is no folding of case or width. A test should pin the rule down over tricky children: "a" against "A", trailing spaces, an empty name (which selects children without a name), two-byte names that differ in one byte, duplicates in the list, and an empty list with invert set. It should compare against the old linear rule, then restore the children between cases.